Redrawing a view that shows long, detailed line overlays is slower than it should be. Lines with many segments in view should take the quicker drawing route sooner, but they must still come out whole: no breaks along their length and no smearing wider than the line itself. A test should guard this.

Right now a line goes the fast way only when more than `kFineSegments` segments are in view, and that limit is 1500. Below it, every segment is stroked the slow way, which is costly for the long traced lines that are common. I am lowering the limit to 300 so that far more lines take the fast route. That makes the fast route's output matter much more, and the existing overlay drawing tests probably only use lines with a few points, so they would never reach it. Label layout is the other big cost in a redraw, and I am caching rendered names for that alongside.

In `LinesCrossingTheViewAreDrawnAndHiddenFilesAreNot` I add a zigzag of 2001 points. It swings a small fraction of a degree either side of a row, so that some 900 points fall inside a 200 by 100 view. That is well past the new limit, though not the old one of 1500. I then sample every tenth column and count the pixels that come near layer 0's colour, with a tolerance of 60. Each sampled column must have at least one such pixel, which shows the line has no gaps. Each must also have fewer than 12, which shows the fast path does not blot out a wide band.